The report window's test suite checks more than the window should promise. Several of its assertions depend on behaviour that is being dropped or is not meant to be guaranteed: printing only the selected text, exporting the report as a calendar file, printing the list straight from the main window with Ctrl+I, the preview window's title and bold rendering, and F1/Escape after a search. The suite should cover only the core: cycling through search matches, printing all pages in the requested number of copies, RTF/CSV export with its error messages, plain-text preview, and Ctrl+A/Ctrl+E from the main window.

The `Window` fixture's `printToPdf` takes a copy count and a `selection` flag. Its printing callback records in `offeredSelection` whether the dialog offered a selection range, then sets the print range to Selection or AllPages. Only one test uses the selection path. In `printsTheReportToPdf`, after the full print, it searches for "Banque", prints with selection on, and expects the dialog to have offered a selection only the second time. It also expects the PDF to start with "Banque" and not contain "TAVANOTE". With selection printing out of scope, the flag, the recorded list and the range setting have no purpose. I'm narrowing `printToPdf` to just the copy count and ignoring the dialog's `offered` argument.

That narrowing affects the final job count. The test ends by clearing `dialogs.printing`, calling `Boutons_Click(2)` and comparing `printer.jobs`. It currently expects 4, and one of those jobs is the selection print. Without that print the expected total is 3. I considered leaving the selection print in place with selection off, to keep the number the same. But that would just repeat the first check with a different copy count and add nothing. The comment above the test also has to stop mentioning the selection.

`findsNextFromTheSelection` currently goes on after the wrap-around check. It types an extra "s", expects the "Aucun texte…" information box, presses F1 and checks the help record, then presses Escape and checks the window is hidden. None of that is about stepping through matches. The new-count-after-edit rule, help context and Escape-to-close are not part of what the suite should pin down. The test should stop once Return after the count has brought the selection back to `starts[0]`. Its comment should describe only the cycle: each match in turn, then the count, then from the top again.

In the export test, the `.ics` step and its open-file question go. The final directory listing then expects only `rapport.csv` and `rapport.rtf`. The unsupported `.html` case and the missing-folder case stay as they are. The `openedUrls` size of 1 also stays, because the `.ics` question was answered No and never added to it.

For the preview test I'm dropping the `bold` data column and the check that reads the first fragment's font weight through `document()->begin()`. That check was the only reason for the QTextBlock and QTextDocument includes, and `textCursor()` comes with QTextEdit, so those three includes can go too. QTextEdit is still needed for `RTF`. The window-title comparison also goes. What remains is the plain text shown and the hidden first button. Those checks still show that RTF input is interpreted while cp1252 text is shown as it is, including its literal `{\b x}`.

In `reportCommandsOfTheMainWindow`, the Ctrl+I part is removed. That covers flushing deferred deletes and checking `p.frm->report()` is null, then the PDF printing callback, the "Titre: Zèbre" check and the unchanged window count. The report still closes after the Ctrl+A checks, and the test moves straight on to Ctrl+E export. Whether anything after the close relied on that deferred-delete flush still needs a look. The comment should now mention only Ctrl+A and Ctrl+E. The suite should finish with every dialog answered and no expectation tied to the dropped behaviours.